When a study from Windows names its calibration data file in different letter case, or with trailing blanks or a dot, reading finds the real file, but saving creates a second file under the name as written. A save should rewrite the file that was actually read.

Right now ReadCalibrationFile hands calibrationFile.Path() to DSCParser. The parser evidently resolves a name like "LEFT.CDC" or "left.cdc \t" to the file on disk, because reading works. WriteCalibrationFile, though, writes to calibrationFile.Path() again, so the name as written is what gets used. On a case-sensitive filesystem that leaves a stray second file next to the original. calibrationDataOnDisk.Take is also given the unresolved path, so the check for changes by another program probably looks at the wrong file as well.

I'll add a calibrationDataPath member. ReadCalibrationFile opens the parser first, then records parser.Path() when the parser opens. I want to reuse the parser's own resolution instead of adding a second lookup that could disagree with it. calibrationDataOnDisk takes that same path. WriteCalibrationFile uses it and falls back to calibrationFile.Path() when it is empty, since nothing was ever read. If the parser fails to open, the path stays as written. The test should create "left.cdc", read it back through "LEFT.CDC", "left.cdc \t" and "Left.cdc.", and save each time. Then it checks that the contents were rewritten and that the directory lists only left.cdc and notes.txt.